The pass-flow test that checks refusals (no worldsave loaded, empty value, non-Latin-1 value) repeats each refusal message word for word. Any rewording of those messages breaks this test even though the flow is unchanged. The test should check only that the right refusal happened, by how its text begins.

Today RefusalsComeBeforeAnyFileIsTouched holds three full refusal texts: kLoad, kEmpty and kNotLatin1. kNotLatin1 is a two-line message that ends in "Nothing was changed." This test is about ordering. A refusal must come before any file is touched, and the window must stay as it was. The exact wording is not its concern. The full texts are the command line's contract, so they are probably pinned elsewhere, and keeping them here too means one edit has to be made in two places. I will cut each constant to a distinctive start that still tells the refusals apart: "Load a worldsave", "You have to enter a new value", and "The new value must be one line of Latin-1".

The assertion that uses these constants probably compares for equality now. It still needs a look and should become a starts-with check. Otherwise the short constants will fail at once. kQuestion stays a full string because it is the window's prompt. The test still needs to pin down that each refusal is of the right kind and that nothing is written. I will add a short comment explaining why the prefixes are enough.